Saving a print preview as an SVG or PDF page leaves the layout's pictures out, and the user is warned that the bitmaps will not be saved. Vector pages should carry the pictures just as the printer shows them. That way an exported page matches the printed one.

VectorCanvas, a PainterCanvas that draws a fixed-size page at 96 dpi or the asked resolution, overrides stretchPicture with an empty body. That is the only reason pictures vanish from SVG and PDF output, since the text and lines already go through the shared painter path. The preview sees this gap and shows a warning about bitmaps when a layout has an Image object. I could write a vector-specific picture routine. Simpler is to drop the empty override so the base PainterCanvas implementation runs. That is probably the same one the printer uses, so the pictures land where the printed page puts them. I still need to check that it scales correctly against this canvas's m_dpi and pixelHeightFor.

Then the class comment and the VectorPageExport header comment should say pictures are included. The preview's hasImageObject check and its warning go away. A test should put an Image object with a real PNG into a layout, export both page.svg and page.pdf, and check for an "<image" element in the SVG and an "/Subtype /Image" entry in the PDF.